When a fleet run is interrupted, the tool waits in silence while sensors that are already sending or verifying finish. Users cannot tell what they are waiting for. It should say what is still finishing, for example how many sensors are streaming and how many are verifying.

If the package changes after it was checked, no further sensor should receive it. Each remaining sensor should be left unstarted, with the reason.

Ranges can name up to 1024 addresses. Sensors waiting for their turn should not all wake every time any turn or slot changes.

Today `fleet_schedule` puts every waiter on one `QWaitCondition changed`. When a turn passes, a slot frees or a result is counted, it calls `wakeAll()`. Every thread parked in `take_slot` or `wait_turn` wakes, takes the mutex, finds the turn is not its own and sleeps again. With a few sensors this costs nothing. With a range of hundreds of addresses and a pool of `rules.links` threads, every step causes a burst of useless wakeups. A thread is only ever waiting for one of two things: its own turn, or a free slot once the turn is its own. So I give each sensor its own condition in an array sized from `tasks.size()`, and add one `slot_freed` condition for the sensor at the head. `wait_turn` bumps `next_turn` and wakes only that index, guarded by `next_turn < sensors` so the last sensor does not index past the end. In `take_slot`, the waiter chooses `slot_freed` if the turn is its own and `turns[index]` otherwise. `count_locked` wakes `slot_freed` because a counted failure can stop the head sensor. The waits stay timed on `interrupt_poll_ms`, so interrupts and rule stops are still noticed without an explicit wake.

After an interrupt, `run_fleet_schedule` ends with a bare `pool.waitForDone()`, and the canary barrier uses one too. I replace both with `report.await(pool, …)` and pass it a callable, so the report can say what it is waiting on. To answer that, the schedule needs a verifying count beside `streaming`. `free_slot(true)` moves a sensor from streaming to verifying. `count(index, record, verified)` takes it off again once its record is in. All of this is under the mutex. `finishing()` builds "N streaming", "M verifying", both joined with " and ", or an empty string when nothing is running.

For the package check, `locked_reason` takes the task and consults `task.plan.change->known()`. If the package is no longer the one checked, the sensor is recorded as not started with that change's message. This rule comes after the interrupt check and before the canary and max-failures rules. I keep the check inside the per-task reason so that sensors already waiting in `take_slot` see it too, not only sensors that are about to start. I also drop the "not started: " prefix from the canary and max-failures messages. The result name already says not started, so the change message can follow the same form. I still need to confirm that the report printing these records does not rely on the prefix.

In `upgrade` I only call `run.send` when the run is `ready()` as well as holding the slot. I need to check what `ready()` means in `sensor_run`. The slot is freed and the record is counted either way, so a run that is not ready still passes its turn.

A few cases need care. A sensor stopped by a rule while waiting still goes through `wait_turn`, so results are still counted in order. A sensor that verifies frees its slot early, but it stays in `verifying` until `count` runs. When there are no canaries, the barrier is skipped as before.

Tests should pin down several things. Turns stay strictly in order with several jobs. Max-failures and canary stops still reach sensors that are already waiting. A package change mid-run leaves every later sensor not started with the change's message. The finishing text reads correctly for only streaming, only verifying, both, and nothing.